The body budget counts only the raw bytes of request bodies. Handling a body usually builds further data from it, such as parsed structures and copies, and that data lives until the handler returns. Under a burst of large uploads, real memory can therefore go well past the configured budget while the budget still reports room. The budget should be able to charge each body byte as several bytes, set from configuration, so that it also covers this handling overhead. The default should stay at one byte per byte.

Today `BodyBudget::Take` compares the raw `bytes` against a ceiling. That ceiling is `limit_` for small bodies and `limit_ - limit_ / 4` for large ones. The call then adds `bytes` to `used_` in a CAS loop, and `Give` subtracts `total` from `used_`. Nothing accounts for the memory a handler builds from a body, so the budget undercounts. I will add a `multiple_` member, defaulting to 1. `SetMultiple` clamps it to at least 1 so that 0 cannot make bodies free. The server sets it from the handling-multiple setting. Scaling in the budget, rather than asking every caller to multiply, keeps `total` and `IsLarge` in body bytes, so the small/large split does not shift.

The edge I have to handle is overflow. `bytes * multiple_` can wrap for a huge request and then pass the check. So before multiplying, I reject when `bytes > ceiling / multiple_`. That keeps the charge within the ceiling, and the loop only has to test `used > ceiling - charge`. `Give` has to subtract `total * multiple_` so that every charge is returned exactly. Whether "now idle" holds must compare against that same charge. `large_given_back_` should count charged bytes as well, since the trim threshold of `limit_ / 8` is a fraction of the charged budget.

A test should set the multiple to 8 and check that `InUse` equals 8× the reserved bytes. It should check that a large reservation fits exactly at three quarters of the limit divided by 8 and fails one byte past that. A small body should still get the last quarter. Releasing everything should bring the count back to zero. A reservation of about 2^62 bytes must fail instead of wrapping.